The UTF-8 byte-order mark is written out twice in the CSV code: once as a literal when exporting and once as a local view when decoding on import. If one copy changes and the other does not, export and import stop agreeing on a file's encoding. It should be defined once, with export and import behaving exactly as they do today.

Right now encodeCsv puts the bytes EF BB BF in front of the UTF-8 text using a QByteArrayLiteral, with a comment explaining that spreadsheets use it to recognise UTF-8. decodeCsvText builds a separate local QByteArrayView bom from the same three bytes, checks whether the data starts with it, and if so decodes the rest as UTF-8. Otherwise it tries a stateless UTF-8 decode and falls back to Windows-1252 if that fails. Both places rely on the same magic value without sharing it. I want one constant in the anonymous namespace, next to kSeparator and kLineEnd, with the comment moved onto it.

A QByteArrayView suits this. It is constexpr, so it fits with the other constants. decodeCsvText can pass it straight to startsWith and size, and encodeCsv only needs toByteArray() before appending text.toUtf8(). This is a cleanup with no change in behaviour, so the existing CSV tests should still pass as they are. The key cases are that an export starts with the BOM, that a round trip works, and that BOM-less input still takes the UTF-8 or Windows-1252 path. Some of the failure tests already build their input with a leading EF BB BF, so they cover the import side of the BOM.